A received SMS is stored as a bare inbox record built from the PDU. Text that does not fit the record is lost, and the message's place in a long message is worked out apart from the record. Each received message should be kept with its place in a long message and, when the record cannot hold it all, its full content alongside.

Today MakeInboxRecord returns only a packet: state 1, the sender, the service-centre time stamp as date-time text, and decoded text cut to its field. InboxSink::SortNew pairs it with a separate ConcatenationOf call for the part facts. Whatever the text field cannot hold is dropped. I want one function, MakeReceivedRecord, that reads the message through ReadReceived from sms/received.h and through TSMS::ParsePDU and returns a store::ReceivedRecord. It carries the record, its part, and an optional content entry. Keeping these together means the part and the record cannot be read two different ways. Its declaration moves into inbox_sink.h, which now includes store/content_file.h, and the old declaration leaves the other header.

In SortNew I compute the record's index before I push the record. Content entries are keyed by that index and the record's checksum. The sink appends the content before the records. If a content write fails after its record is stored, the record would be known by its identity and deleted on the modem without its full text. An orphaned entry is harmless, because its checksum matches no record.

This test file now calls MakeReceivedRecord(...).record and includes modem/inbox_sink.h, as the fuzzer does. The existing test should still pin down the state, the sender and the date-time text. Probably tests for overlong text producing a content entry are worth adding.